Modules can now contribute icons to their resource sets as XPM text, but the resource checker ignores them. A malformed picture — a missing or unparsable header, the wrong number of lines for the stated colours and height, or a pixel row of the wrong length — passes unnoticed. So does an icon id that two modules define. These mistakes then only show up at run time as a broken or wrong icon. The checker should report such problems, along with the icon's id, the same way it already reports bad strings, dialogs, menus and accelerator tables.

The checker today runs a uniqueness pass over strings, dialogs, menus and accelerator tables. Each kind gets a lambda that pulls its span out of a ResourceSet. It then walks every set and runs a per-item check such as checkMenu or checkAccels. Icons have no path at all. Adding them means adding another lambda beside the others, calling checkUnique with "icon", and calling a per-icon check from the same loop. That matches how the other kinds are handled. Whether icons also belong in the used-id check probably depends on whether UsedIds tracks icons; that still needs a look.

The per-icon check follows the XPM layout. The first line is "width height colours chars-per-pixel", then one line per colour, then height pixel rows, each exactly width * cpp characters long. I parse the header with sscanf and require all four fields, each greater than zero. If the span is empty, the first pointer is null or the parse fails, I report "no XPM header" and stop, since nothing after that can be trusted. Next, the total line count must equal 1 + colours + h. If it doesn't, I report both numbers and stop, because indexing the rows would otherwise go past the span. Only after that do I check each row with strlen. A null row pointer counts as a bad row, and each bad row gets its own error naming the row index. That way several short rows all show up. I don't validate the colour lines themselves; the header and row geometry catch the usual hand-editing slips. The check needs cstdio and cstring.

Tests should cover four cases: a well-formed icon gives no errors, an empty or garbage header gives the header error, a line-count mismatch reports the expected count, and a short row names its index. A duplicate icon id across two sets should also be reported through the uniqueness pass.